The ribbon takes up more room than it should and behaves badly when the window is narrow. Every button, even a small one, sits in a single row. The margins and font are generous, so the strip is bulky. When a page has more groups than fit, the ribbon either forces the window wider or squeezes the groups until their contents are mangled. The goal is a compact ribbon in the style of Office. Small buttons should stack in short columns and the text should be a little smaller. A page that is too wide should keep its groups intact and simply be cut off at the window's right edge, without ever widening the window.

Right now `RibbonGroup::addButton` adds every button to the horizontal `items_` layout, whatever the `large` flag says. A small button therefore takes a full column slot, just like a large one, and only its text placement differs. Each `RibbonPage` goes directly into `tabs_` as a tab. The ribbon has a Preferred horizontal size policy, so the page's size hint feeds into the window's minimum width. Groups have no special policy, so when space runs out the layout can shrink them. That squeezing is the garbling users see.

For the layout, I'll give each group a current column. This is a vertical layout that small buttons fill up to three deep. When a large button or an arbitrary widget is added, the column is closed by clearing `column_`, so the next small button starts a fresh one. A column gets a trailing stretch, and buttons are inserted in front of it at `inColumn_`. That way they stay at the top in the order they were added. The small buttons get a Minimum/Fixed size policy, so a column's buttons widen together to match each other and keep their natural height. Large buttons with a drop-down need more width, because the menu arrow eats into the space for the caption under the icon. I'll pad their minimum width by a fixed amount beyond the size hint.

For overflow, the obvious fix is to change only the ribbon's size policy. But then a narrow window just hands the page less width than it asks for, and the groups get compressed. Instead I'll wrap each page in a `QScrollArea` with both scroll bars off, no frame, and a non-filling viewport so the ribbon background shows through. With `widgetResizable` on, the page fills the area when there is room and overflows to the right when there isn't. Whatever doesn't fit is simply clipped. For that to hold, groups must refuse to shrink. The header will override `minimumSizeHint` to return `sizeHint`, and `addGroup` will set a Fixed horizontal policy. The ribbon itself becomes Ignored horizontally with a minimum width of 1, so it never pushes the window wider. The scroll area also needs a minimum height taken from the page's size hint, or the tab widget may collapse it vertically. That hint is read when the page is still empty, so I should check that the height still comes out right once groups are added.

The wrapping breaks both `setActivePage` and `activePage`, because the tab widgets are now holders rather than pages. `setActivePage` will search the tabs for the holder whose `widget()` is the page. `activePage` will unwrap the current holder, and a failed cast yields null. Any other code that casts `tabs_` children straight to `RibbonPage` probably needs the same treatment. I'll also want to grep for lookups by object name. The name now sits on the inner page, not on the tab widget.

For compactness, the ribbon font becomes one point smaller than the window's, set on the ribbon so every child inherits it. Group margins go from 3,3,3,1 to 2,2,2,0 and page margins and spacing drop from 3 to 2. One edge case is a font whose size is given in pixels, where `pointSizeF` returns a negative value. That probably deserves a guard or at least a look.

Tests should cover several things. Four small buttons in a row should produce two columns, holding three and one. A large button or a widget between small ones should start a new column. `activePage` should return the same page that `setActivePage` was given. Making the window narrower than the page should leave the ribbon's width at the window's and each group's width at its size hint. Finally, the window's minimum width should not grow when a wide page is added.